Text layers can only be filled with a flat colour or a gradient. Users want to fill the letters with a picture texture, kept in the template's folder and drawn tiled, stretched, centred or at the box's corner. The tests for mark items must also cover this texture setting.

This test file builds an Unusual() mark item that sets every odd field, including the optional gradient keys. It also checks that NormalizeMarkItem returns values the way the drawing uses them: Alpha clamped to 244, Blur to 100, and so on. Now that TMarkItem gains Texture and TextureMode, both fixtures should exercise them. Otherwise a round trip or a normalisation could quietly drop them. I add a texture name containing a space and the non-default mode 3 to Unusual(), so that round-trip comparisons catch a key that is not written or not read.

For normalisation, the struct comment says other mode values draw as 0. So a TextureMode of 7 should come back as 0. The reader test expects the file name part of a path, like Picture. So "/home/me/wood.png" should normalise to "wood.png". The Texture assignment follows TextureMode in the test, and I assert both before the existing Alpha checks.